Turning on FTPS in the settings (`ssl_enable`) currently makes the server refuse to start, because the TLS engine was never wired into the start/stop sequence. Users who want encrypted FTP cannot get it at all. When `ssl_enable` is on, the server should also serve TLS on `ssl_port`, next to the plain port, or in its place when both ports are the same. The session policy, the ban/disconnect buttons, the web interface and TFTP should treat TLS clients like plain ones. A bad certificate or key file should stop the start with a message that names the file and the reason.

Today the sequence owns a single FTP engine, `FtpServer1_`, with the session policy assigned to its hooks. `configure_plain_engine` fills it from the settings, and `is_running`, `listen_port` and `disconnect_address` all look only at that engine. `start_tls_engine` exists, but with `ssl_enable` set it only raises an error. That was on purpose: a server asked for TLS must not quietly run plain. The cause is simply that no TLS engine is part of the sequence yet. The engine type now exists, so the placeholder can become a real start.

I add an `ftp::engine::TSslFtpServer SslFtpServer1_` member, declared after `policy_` for the same reason the plain engine is: its sessions must end before the policy is destroyed. In the constructor I call `policy_.assign` on it so it gets the same access, directory, site and checksum handling. I also add `assign_tls` on the policy for the TLS-only hooks (`OnSslHandshakeDone`, `OnSslVerifyPeer`), which only write log lines. I could have made the policy detect the engine type inside `assign`. A separate call keeps `assign` on the base type and makes the extra TLS wiring visible where it happens.

`configure_plain_engine` becomes `configure_engines` and sets up both engines in one pass. They share the greeting text, with a different last line: "220 FTP server ready." for plain and "220 FTPS server ready." for TLS. The plain engine takes `serverport` and the TLS engine takes `ssl_port`. The bind address is logged once. The passive settings need a look so that both engines get the same range or address. In `startftpserver`: without `ssl_enable` only the plain engine starts. With it, the plain engine starts first unless `serverport` equals `ssl_port`, then the TLS engine starts with its context files and SSL types. A listener that fails, or a TLS context that cannot load its files, throws, and nothing after it starts. An engine that already started keeps running. I think that is acceptable, and `is_running` will honestly report it.

Several accessors follow from this. `is_running` becomes true when either engine is active, since TLS alone on the plain port is a working server. The web interface should therefore start whenever any engine listens. `listen_port` stays with the plain engine, and a new `ssl_listen_port` reports the TLS one, 0 while stopped. `disconnect_address` loops over both engines through their `TFtpServer` base, so the Ban and Disconnect buttons reach TLS clients. `stopftpserver` stops the web interface, TFTP, then every running engine. Stopping while already stopped must still log nothing. I also expose `SslFtpServer1()` the same way `FtpServer1()` is exposed, and update the header comments to match.

Edge cases. When `serverport` equals `ssl_port`, only TLS listens, and the server must still count as running. A key protected by a passphrase must load using `ssl_pass`. A certificate path that does not exist must produce an error message that names that path. When only the TLS engine runs, `listen_port` reads 0, so anything that shows the port probably needs a look.

The old test that expected an error for TLS becomes a TLS fixture. It uses a self-signed certificate, a key protected by "demo pass", and `ssl_auth_tls` on. The tests should pin down these things. With a free `ssl_port`, both engines start with the plain engine's "Server started" line logged before the TLS one. The TLS port greets with the FTPS banner and answers AUTH TLS with 234. The TLS engine gets MaxClients and the AUTH TLS type from the settings. Stop ends both. Further tests should cover the same-port case, a bad file, and disconnect reaching TLS clients.